The script debugger's end-to-end tests against the real game are fragile and hard to diagnose. Every wait in the loopback test client gives up after the same fixed limit, which is too short for a game running in another process on a loaded machine. When the game drops the connection, a receive still spins until that limit runs out. A failed assertion also does not say why it failed. The client should allow a longer limit where needed, stop waiting as soon as the game closes the connection, and report whether a wait timed out or the connection was closed.

Today DebugTestClient waits by polling through WaitFor against the fixed TIME_LIMIT_MS of 3000 ms. SendHello uses the same constant for its connect. Receive keeps polling after ReadAvailable reports a close and only sets m_Closed, so a dead connection costs the full limit. Each call then returns a bare false, so the test can't tell a timeout from a closed connection from a refused connect. In-process tests are fine with 3000 ms. A game in a separate process is not: the end-to-end test wants about 30 seconds.

I'll add an optional timeLimitMs to the constructor, defaulting to TIME_LIMIT_MS so existing callers don't change, and store it for WaitFor and SendHello. I considered letting the test raise the shared constant, but that would slow every in-process failure. For diagnosis I'll record a short reason string in a member on each failure path: the connect, the hello write, the accept of the connect-back, a raw send, and the receive. I'll expose it through Failure(), along with IsClosed(), rather than changing return types, because existing ASSERT_TRUE call sites keep working and can stream the reason.

One edge case matters in Receive. Messages already buffered before the close must still be delivered. So the predicate feeds what arrived to the parser, tries for a message first, and only then treats m_Closed as an end. Afterwards, "received" means success. Otherwise the WaitFor result says whether the close ended the wait or the limit did. The end-to-end test then attaches on the port the game logs, uses the longer limit, and prints Failure() together with whether the game still runs. A test should check that Receive returns promptly with a close reason after the peer shuts down, and that queued messages still arrive first.